The PTY reader builds its output and exit event payloads by hand, one ordered_json key at a time, inside the loop. The wire shape of these events is therefore written only in that function. Other payloads, such as update info and clusters, are moving to typed records written through one shared serializer. The PTY events should follow the same pattern, and the output the frontend receives should stay the same.

Right now pty_reader_loop builds a fresh nlohmann::ordered_json for every chunk it reads. It sets "sessionId" and then "data", with the data passed through to_valid_utf8. After reaping the process it builds another object holding only "sessionId" for pty://exit. Both go out through emit_ignoring_failure. The key names and their order live only in these literals, so nothing outside this loop can name or test the shape. Elsewhere, hand-written converters like update_info_to_json are giving way to json::write on a typed struct. I'll do the same here, with PtyOutputEvent and PtyExitEvent declared in terminal/pty_events.hpp.

The serializer has to emit "sessionId" before "data" with exactly those key names, or the frontend's listeners break. So I'll check how json::write maps members to keys and how it keeps their order. The event names, the wait_for_room backpressure, the UTF-8 cleanup, and reaping before the exit event all stay as they are. A test should write each event and compare the dumped string against the old literal shape, the same way JsonKeepsItsKeyOrder does for UpdateInfo.